Round points are meant to light exactly the pixels a smoothed point lights when drawn without blending, but at the star's and burst's sizes they miss or add a ring at some sub-pixel positions. A dense point field then looks visibly brighter or darker than the smoothed version. They should match.

Today BeginRoundPoints cuts each sprite round with a 64×64 disc texture and an alpha test at 0.5, so the disc edge falls on the texture's steps and not on the true circle. It also saves and restores the texture binding and toggles texturing, alpha test and coord replace. The caller in the point field computes the radius itself as half the size plus a fixed fringe of 0.25 scaled by DrawingScale. That fits the 1.5-pixel star, which reaches 1.0, but it probably does not fit a 3-pixel point, which reaches 1.5. I will take the distance exactly from gl_PointCoord in a small GLSL 1.20 program that discards fragments beyond 0.5 of the sprite. That removes the texture, the alpha test and the binding bookkeeping.

I will give the header a SmoothedPointRadius: the larger of size/2 and DrawingScale. This replaces the private fringe constant in the caller. Fog is no longer applied, which is fine because the fields draw with fog off, and the header comment should say so. A test should lay out thousands of points at golden-ratio sub-pixel offsets for sizes 1.5 and 3. It should compare the smoothed frame with the round frame, allowing at most one differing pixel per thousand lit ones. The existing state test should also check that GL_CURRENT_PROGRAM is 0 after EndRoundPoints.